Ending the old build's programs by image name misses some of them. On 64-bit Windows, the 32-bit program apparently cannot read the module list of a 64-bit process, and a process that has just started and not loaded its modules is in the same position. Such an OPM.exe or Pathmnd.exe is left running, which can hold files in the old install folder. Every listed program should be found and ended, whatever its bitness or state.

As I read it, TerminateProcessesByName learns each candidate's name from the process's own module list, in the EnumProcessModules style, so any process whose modules cannot be enumerated gets no name and is passed over. I still need to check this against the terminator's code. The system's process list already carries each process's image name without opening the process's modules, so naming from that list is the robust choice. Only opening the process to end it should need access. I don't want to retry the module read with other flags: that still fails for a suspended process and still depends on bitness. The traces should stay as they are, with the pid line and "Terminated Pathmnd.exe", so existing expectations and logs keep working.

The test has to produce an unreadable module list on any machine, not only a 64-bit one. Starting a copy of the stub, renamed Pathmnd.exe, with CREATE_SUSPENDED does that. I first assert that EnumProcessModules really fails on it, so the test cannot pass for the wrong reason. Then I call the terminator with "OPM.exe Pathmnd.exe". The test expects the pid line for Pathmnd.exe and the "Terminated" line in the traces, and expects the process to have ended, checked with no wait. As cleanup, if the process is somehow still running, the test ends it itself so that a failure does not leave a suspended process behind. The test file needs windows.h and psapi.h for the module call.